When the flasher runs against the simulated camera, the camera starts out empty. A real camera bought from a shop already holds its own firmware. Because of this, the backup taken before a burn has nothing real to keep, and the restore cannot be tried end to end. The simulated camera should start with a firmware of its own, as a real one does.

Today MakeTransport builds a SimulatorTransport, sets the accepted IDs, and calls AddCamera with no arguments. The camera it creates therefore has no firmware before anything is burnt. Backups are now taken before a burn, so a read-out from this camera would give back nothing useful. A user trying backup and restore in simulator mode would see nothing that looks like a real device. The fix is to build a CameraConfig whose factory_firmware is the BRN form of the camera's factory image, using FactoryBrn(CameraFactoryFirmware()), and to pass that config to AddCamera. ApplySimulatorSettings still runs on the camera it returns, so any user settings layer on top of the factory state.

I am setting this in the transport factory and not inside each test. The application's simulator mode should behave like a shipped camera by default. The tests that need this already set factory_firmware themselves. Tests that look at the burn alone switch backup off. Tests for the whole path should check that the backup holds the factory bytes and that a restore burns exactly those bytes back.